Mouse selection in the editor goes through the buffer's generic command dispatch for selecting a word, line or paragraph on multi-click, and for starting a column, line or stream mark on click. Those selection actions should be invoked directly on the buffer, so that mouse selection still works when those commands are not registered in the command table. Copying to the clipboard should keep its current behaviour.

In EEditPort::HandleMouse, a left double, triple or quadruple click (event.Count % 5 giving 2, 3 or 4) calls RunBufferCommand with cmd::BlockSelectWord, cmd::BlockSelectLine or cmd::BlockSelectPara. RunBufferCommand passes the id to b.RunCommand with an empty MacroCursor. The first unmoved left press does the same with cmd::BlockMarkColumn for Ctrl, cmd::BlockMarkLine for Alt, and cmd::BlockMarkStream otherwise, then calls b.BlockUnmark. These are plain selection operations, and routing them through dispatch makes them depend on the ids being present in the command table. EBuffer probably already exposes them as methods of the same names. I'll call b.BlockSelectWord and its siblings directly, and replace the nested conditional with an if/else chain over the same modifier tests.

I keep BlockCopy on RunBufferCommand, still guarded by SysClipboard and b.PrepareCommand, because the scrap-buffer commands do belong to the table. A comment on RunBufferCommand will say so. I still need to check that the direct methods don't skip anything RunCommand did for these ids, such as undo grouping or macro recording. A test should pin down that each click count gives the expected selection, that Ctrl, Alt and no modifier give column, line and stream marks, and that the clipboard copy still happens.